Crash and error reports tell things about the device that the program does not actually know. A headless run still reports a screen size, which is really just the default layout bounds. A desktop with no orientation of its own reports portrait. Reports should carry only facts of the actual run. Screen dimensions should be sent only when a window really shows the screen. Orientation should stay unknown until something sets it, so the reporter can leave it out instead of sending a made-up value.

Today UIScreen has only bounds and a scale. The bounds default to 390 by 844, and nothing tells whether any display shows them. The crash integration reads those bounds for the device context, so a headless program reports the layout default as if it were a real screen. UIDevice does the same with orientation: the stored value starts at Portrait. The reporter probably wants to skip the field when the value is Unknown, but at that default it never sees Unknown on a desktop while something generates orientation notifications.

I'll give UIScreen an atomic on-display flag that defaults to false, with a getter and a setter. It has to be atomic because the reporter may read it from another thread while startup writes it. I won't try to guess whether there is a display from the bounds, because headless layout uses the same bounds. The app's entry point should set the flag to the opposite of its headless switch, and enrichScope should add the screen pixel sizes only when the flag is true. For orientation, I'll change the stored default to Unknown and update the comment to say a desktop stays unknown until something sets it. Anything that relied on the old Portrait default still needs a look.

The client can then add orientation only when it is known, mapping portrait and upside-down to "portrait" and everything else to "landscape". It can add battery level and charging only when monitoring is on and the level is within 0 to 1. A test should pin down that an unset orientation leaves no "orientation" key. It should also cover upside-down giving "portrait", face-up giving "landscape", a level of 0.57 rounding to 57, and a missing battery leaving out both battery fields. The test resets orientation to Unknown when it finishes.